The stock sheet has no Alert page yet. Users can't see, add, change or delete the alerts for a stock while they are looking at it. They have to go elsewhere and then come back to the list. The Alert page should be part of the sheet alongside Info, Market, Calc and Note. When alerts change there, the Alerts button, the alert state and the saved alert file should all show the new state, and the list should go back to the user's order. Cancelling a brand-new stock must not leave behind alerts for a stock that was never created.

Today CStockSheet builds its pages through AddPage: Info, Market, Calc, Note and, for a sold stock, Sell. No alert page is added. FinishStockSheet handles the result mode and saves notes when notesChanged() is set, but it does nothing about alerts. reject() on a new stock calls DiscardNewStock and SetModified, then closes. If an alert page could add alerts during that session, they would stay in store().alerts and name a quote symbol that no stock has.

I'll add CStockAlert after the Note page. It records its edits through SetAlertsChanged, and each alert it adds goes through AlertAdded. In reject(), for the new-stock case only, I'll erase from store().alerts the entries whose pointers are in addedAlerts_. I'll mark alerts changed only if the size actually dropped. Pointer identity fits better than matching by symbol, because the user may already have had alerts on that symbol from before. Those must survive Cancel. The pointers stay valid because nothing else frees those alerts while the modal sheet is open, though that assumption deserves a look.

After the sheet closes, FinishStockSheet calls a new FinishAlertEdits whenever alertsChanged() is set. It does nothing if the app is closing or has no store. Otherwise it remembers the selected stock, reruns CheckAlerts(s, false) into bAlertActive, and calls SortStocks to restore the user's order. That matters because the evaluation sorts stocks by symbol and market. Then it saves the alert file, updates the frame's alert button and refills the list on the same selection. The Alerts view probably wants the same finish, which is why this is a free function. Tests should check three things. Cancel on a new stock removes only the alerts added in that session. A pre-existing alert on the same symbol survives. After an edit, the list keeps the user's order and the same selection.